The command tests always run the romwright-sim and romwright-vpd programs that their own build compiled. Sanitized and cross builds need their command tests to run this tree's native programs instead. Make it possible to name those programs at run time through ROMWRIGHT_SIM and ROMWRIGHT_VPD.

Right now run_sim hands ROMWRIGHT_SIM_PATH straight to run_program. The other test sources, such as the server fixture, spawn_sim, the transaction test and the vpd tool helpers, pass ROMWRIGHT_SIM_PATH or ROMWRIGHT_VPD_PATH to run_program or program_words in the same way. Both macros are fixed when the build is configured. A sanitized or cross build therefore cannot point its command tests at another build's driver without being rebuilt, and a cross-built program may not run on the host at all.

I'll add sim_path() and vpd_path(), declared in the shared header. Each reads an environment variable and falls back to the built-in path. An empty value counts as unset, so a stray `ROMWRIGHT_SIM=` doesn't try to exec "". The getenv wrapper sits in an anonymous namespace. I'll change every caller of the macros to use the functions, so no test spawns a program without checking the override. I'm not passing the paths in as test arguments, because most programs come from helpers deep inside the tests. The tests should check three cases: with neither variable set, the built paths are used; with a variable set, the named program runs; and an empty variable falls back to the built path.